The batch load estimate undercounts memory for small structure files. Loading one frees and retakes blocks, leaving gaps that a fixed share of the text does not cover, so the heap reserve comes out too small. Structure loads of any size should be estimated safely.

Today `BatchLoadEstimate` counts only PDB and mmCIF files. It works in halves so it can add seven times the size of a text file, or twenty-eight times the size of a compressed one, and then halve the total. That gives three and a half times the text, since a compressed file holds about a quarter of its text. The estimate is purely proportional. The blocks a small load frees and takes again leave gaps that do not shrink with the file, so small loads are underestimated. Raising the multiplier would over-reserve for large files. So I keep the three-and-a-half share and add a per-file margin equal to the text size, capped at 4 MB. The proportional term becomes `text / 2` times seven, with `AddTimes` still doing the multiplication. That means the final halving goes away.

For compressed files the text is taken as four times the compressed size, and the cap applies to that text. Trajectories, other files, options, folders and missing files still add nothing. The test should pin these cases down. A 2 MB plain file gives 9 MB: 7 plus a 2 MB margin. A 2 MB gzipped file gives 32 MB: 28 plus a margin held at 4 MB. The mixed argument list also gives 9 MB, and an empty list gives zero.